The command-line tool can crop, thumbnail, transform and edit layers, but it cannot drive the Select menu, so selection behaviour can't be scripted or checked without the GUI. I want a `selection` command that takes an input image, an output path, a rectangle and one Select menu operation (flips, rotations, scaling, tiling, fill, erase, cut, crop) on a chosen layer, with the same results the editor produces. Its usage text should say what no-op cases and refusals do.

Today main dispatches crop, thumbnail, layer and the four whole-image transforms by comparing argv[1]. Anything else falls through to "unknown command". The Select menu operations live in the application and act on its selection state, which the application now keeps next to the document. The CLI has no way to set a rectangle and run one of them. I'm adding one more strcmp branch that calls tessel::runSelection, placed before the transform loop. That loop matches bare names like flip-h, and I don't want the selection OP names confused with those top-level commands. The real work goes in runSelection, declared beside runLayer, which should reuse the same selection command code the menu uses rather than a separate CLI copy, so the results match.

The usage text has to pin down the edge cases, because tests will lean on them. The rectangle is used exactly as given, so 1,1 in size is one pixel. --layer counts from the top and defaults to the current layer, whose mask mode applies. The scale method defaults to lanczos3 and --fg defaults to 000000. Tiling or cropping the whole canvas, scaling to the same size, or rotating by 0 still writes OUT unchanged. Erase under mask mode 2 or 3 returns status 1 and writes no file. Tests should check each of those, plus that the 1,1 rectangle changes exactly one pixel.